Every time a preference file is consulted, its change check drains the watch's whole event queue. A lookup that reads several preference files drains it over and over. One lookup should drain pending change events once and then check all its files against that result.

Right now changeCount(path) takes the lock, restarts the watch after a fork if needed, and calls readEvents before it looks up the entry. So every PreferenceFile::mayHaveChanged drains the inotify queue on its own. A lookup that walks several files repeats that drain once per file, and the files in a single lookup may each see a different set of events. I want draining to be its own public step. The public readEvents will take the lock, handle the fork restart, and drain only when the queue is open; the old drain loop becomes the private readQueue. changeCount will just report what has been read so far.

Callers must now read events themselves. PreferenceFile gets an Events argument: Unread, the default, makes the file drain the queue itself, so existing callers keep their behaviour. Read means the caller has already drained once for the whole lookup. The lookup code that walks several files probably needs updating to drain first and pass Read. changeCount still has to handle the fork check and a closed queue on its own. A test should pin down that a write between the drain and the check is not seen until the next drain, and that the default path still notices changes.